When Tavrik comes back after the user made many edits while it was out of range, the window applies every held edit over the returned data and sends them all in one turn. With a long list of edits, that one turn is long.

I want the held edits to go out a slice at a time over the following turns. They must still reach the device in the order they were made. The pane should say which edits are still unsent. Anything that happens in between must not lose or reorder edits: a new edit, the device dropping again, another Tavrik being loaded, a quit, Disconnect Tavrik, or the demo.

Today `applyHeldEdits` runs once the device's data are in. If the data belong to the device the edits were made on, it applies every held edit over them and sends each in order. Otherwise `giveUpHeldEdits` has each pane say, in words, that its edit was not saved. The whole replay happens in the turn that takes the data in, however many edits the user queued while away. That turn grows with the backlog, which is the cost I want to remove.

The code offers two simpler options. One is to keep applying everything at once and only pace the sending. That still does all the model work in one turn. The other is to stop treating the replay as part of the load. That would let the device's own incoming data, or the user's next edit, land on a model with only some edits applied. The replay would then see a state it did not expect.

So I will apply one slice per turn, the way the load already reads its data, and treat the replay as the load's own work. Data the device sends meanwhile wait until the slice replay finishes. Whatever takes in arrived data first, such as the user's next edit, applies the rest before doing its own work. I will declare two helpers next to `applyHeldEdits`. One schedules the next turn. The other applies one slice and reports whether the last edit is now applied.

The edge cases carry most of the risk. A later rename of a held tag made in between must win. Deleting a held tag must come after its pending rename, and that rename must not be reported as lost, so `tagError` stays empty. The device may drop in the turn right after its data came, before the remaining edits are applied. In that case the remaining edits go back into the held list behind the ones already sent and unanswered, so `unsentEdits` lists all of them again. If the same device returns, every rename reaches it in the original order. If another Tavrik is loaded instead, none reaches it and its data stay untouched. The error then starts "Not sent to this Tavrik, as they were made on another one: " and names the edits.

A quit while edits are pending logs "Quitting with changes that have not reached Tavrik: " followed by the pending edits. It sends only the slice already applied, then sends `system:disconnect` with no `tag:` command after it. Disconnect Tavrik and the demo both give the pending edits up. The tag pane then reads "Not saved on Tavrik, as it was disconnected first: " with the edits joined by "; " and a closing period, and the device receives none of them.

The tests should pin each of these cases down, building on the `ControllerHeldEditReplayTest` fixture. The fixture needs helpers along these lines:
- rename every tag while the device is away;
- run something in the turn after the data arrive, and something as the edits begin to go out;
- bring the device back;
- report the renames seen since a given point.

The first test checks that in that intermediate turn only the first `firstSliceCount` names show as renamed. `unsentEdits` should hold the words for the rest, and the final renames should equal every held rename in order. Further tests cover an edit made in between, the device dropping again (same device returning versus another loaded), a quit, and Disconnect Tavrik or the demo. Each but the quit ends with `unsentEdits` empty and, where the device is kept, the controller's tags equal to the device's.